The level editor's verdict on a draft reaches the editor only as a line of text, so the editor cannot tell whether the level has a solution or only one. Players also cannot keep the levels they make: there is nowhere to save them between sessions. The keyboard barely reaches the editor. The level chooser has no key to create a new level, the editor has no keys for its palette, and Enter does nothing there. The editor should get full verdicts and keep levels in a folder, with keyboard access.

Today GameLoop::Tick and AwaitVerdict pull an EditorVerdicts::Answer, which carries only a revision and text, and hand both fields to GameController::VerdictArrived. The solver knows more than that: its Verdict has a kind and a Shareable() test. The editor needs those to decide whether Share or Save make sense. I am replacing Answer with a shared EditorVerdict struct that carries revision, text, solvable and unique. Then the game loop just forwards the whole verdict. Both the threaded and the unthreaded paths of EditorVerdicts build it through one helper, so they cannot drift apart.

For saved levels I am adding KeepOwnLevels(folder) to the game loop. It creates an OwnLevels store that writes its complaints to std::cerr, hence the iostream include. It then gives a raw pointer to the controller, which passes it on to the session and the editor. The loop owns the store through a unique_ptr, because the controller's comment asks that the store outlive the controller. The call does nothing when there is no game yet or the folder is empty, so the caller must make it after the game exists. I should check the ordering wherever the loop is set up.

The key map gains a Create action for E on the levels screen, and a Tool action for 1 to 5 in the editor with grade set to the digit minus one. Arrows and Enter in the editor now behave as they do in play. Act dispatches the two new kinds to OnCreateKey and OnToolKey. Tests should check three things. A verdict's solvable and unique flags must reach the editor. Pressing '3' in the editor must pick palette entry 2. KeepOwnLevels with an empty folder must leave the controller without a store.